The mono-convert benchmark is careless with its command line. A missing option value, an unknown option and a bad size all end in the same bare usage line. A size with trailing junk such as "6000x4000abc" is accepted, and sizes have no upper bound. A non-numeric --repeat quietly becomes 1. A --keep folder with a typo is silently created. A --file that is not a DNG, or cannot be copied, only fails later or crashes. Each mistake should be rejected at once with a message that names it, in the same way as the other benchmarks.

Today `main` parses options by hand. `--repeat` goes through `std::atoi` clamped by `std::max(1, ...)`, so "abc" turns into 1 with no complaint. When an option is last and has no value, the `i + 1 < argc` guard fails and the word falls through to the size branch. There `sscanf` fails and the user gets the generic usage line, which says nothing about the missing value. Unknown options like "--foo" take the same path. The size pattern "%dx%d" stops reading after the second number, so trailing characters are ignored, and there is no ceiling on width or height. `--keep` is then passed to `std::filesystem::create_directories`, so a mistyped folder appears on disk instead of being reported. `--file` is never checked, and `copy_file` without an error code throws if the copy fails, which nothing catches.

I want this benchmark to share the argument checks the other bench drivers are moving to. That is `bench::Args` with `Value`, `Int`, `Folder`, `NoOption` and `Fail`, plus `bench::RequireDng`. With these, a missing value, an out-of-range number, a non-folder or a non-DNG each get a specific message, and the wording matches across tools. I could patch each branch locally with more `fprintf` calls, but that would repeat what the shared checks already do and let the tools drift apart. The usage text moves into a `kUsage` string, longer than the old one-liner, so help output explains what is measured and that `--keep` must name an existing folder.

A few bounds need care. `--repeat` is limited to 1 through 1000. For sizes I add a trailing `%c` to the scan, so any extra character makes the count 3 instead of 2 and the size is rejected. Width and height must each be 16 to 30000, and the message quotes the bad word. `NoOption` has to run before the size is parsed, so that a stray dash-word is reported as an unknown option rather than as a bad size.

Because `--keep` now has to be an existing folder, the `create_directories` call goes. The `mkdtemp` branch already creates its own folder, so nothing else relies on that call. The copy of the given DNG switches to the `std::error_code` overload. On failure it prints the source, the destination and the reason, removes the temporary folder when `--keep` was not given, and returns 2. The permissions call takes an error code too. A failure there is harmless, since the run only writes beside the copy, so I let it pass.

A test should check these cases. "6000x4000x" and "9x9" are rejected. "--repeat" with no value, or with "0" or "abc", fails naming `--repeat`. "--keep" pointing at a missing folder fails, and the folder is not created. "--file" on a non-DNG is refused before any work starts. A copy that cannot be made exits with status 2 and leaves no temporary folder behind.